When the sound server stops accepting audio, the player hangs: it neither fails nor reacts to Ctrl+C. A server that takes no sound for 5 seconds should count as a device failure with the message "the sound server does not respond". Ctrl+C should stop the player at once, even while waiting.

Today the help notes in kNotes give exit status 1 for a sound device or file failure and 130 for Ctrl+C. Nothing covers a sound server that goes silent. Probably the write to the server blocks with no limit, so the program can neither report a failure nor see the interrupt. I plan to treat 5 seconds without the server taking any sound as a device failure. That path reuses exit status 1 and prints "the sound server does not respond". It does not add a new exit code, because scripts already read 1 as "device failed". Ctrl+C must be checked during the wait so it still gives 130.

The output code needs a bounded wait that wakes on both the timeout and the interrupt, and that still needs a look. The help text has to name the 5-second limit and the exact message. It also has to say that Ctrl+C acts at once while the server is unresponsive. Render writes no file on 130, as before. Tests should pin the timeout giving status 1 with that message, and Ctrl+C during the stall giving 130 with no rendered file.